The scene observer's state lock is recursive, so a call that re-enters the observer while it is already inside an operation (for instance from a runtime hook) just proceeds on half-changed state. Several related problems need fixing. A new session makes us call the runtime to destroy objects that died with the old session. Scene objects the runtime reports as lost are never noticed. The engine's GetMeshInfos steps the cycle and lists meshes under separate locks, so a scene can change between them. A failed mesh delivery still records a vertex count, so that mesh may never be offered again. Fix all of these.

Today every public entry point of SceneObserver takes a `std::lock_guard` on a `std::recursive_mutex`, and acquisition additionally enters `SceneReaders` so the scene it reads cannot be replaced underneath it. Because the mutex is recursive, a nested entry on the same thread is silently admitted. `AcquireByMeshId` even relies on that: it calls the public `TryFindMeshBufferId`, which locks again. I want one object, `SceneGuard`, to own both the state lock and the reader accounting. Its `Hold` should refuse a re-entrant entry and be testable as a bool, taking the entry's name so the refusal can be traced. Each public operation then returns its failure value when the hold is refused: false, an empty string, `Idle`, `MeshBufferNotFound` or `kUnitySubsystemErrorCodeFailure`. The destructor takes a hold too, but nothing can call back into an observer that is being destroyed, so there I do not check it.

Refusing re-entry means internal callers must stop going through public entries. I split the bodies out into private steps that assume the hold is taken: `StepCycle`, `ListMeshes` and `FindMeshBuffer`. `UpdateSceneObservations`, `UpdateMeshes` and `TryFindMeshBufferId` become thin wrappers around them. The same split lets me add `StepAndListMeshes`, which is what the engine's GetMeshInfos should call. It runs one cycle step and then the listing under a single hold, so an acquisition never pairs a mesh buffer id from this listing with a scene that replaced it in between.

`UseSession` is currently wrong in two ways. It releases the scene observer whenever a nonzero previous session differs from the new one, which means calling the runtime's destroy functions on objects that belong to a session the application has already lost. It also ignores a current scene when no observer handle is left. I plan to swap the handle atomically with `ExchangeSessionHandle` and return early if nothing changed or nothing exists. A 0 session means a script is about to destroy its session, so the objects are destroyed while the session still lives. Any other session means the old objects are gone, so `cycle.ForgetSceneObjects()` drops them without any runtime call. The providers stay registered in both cases.

Lost objects also need handling outside session changes. The bindings can record the result codes of calls that report the scene or scene observer gone. `DropLostSceneObjects` takes those codes. A lost observer forgets everything, while a lost scene only forgets the scene. I call it in each `StepCycle`, right after the readiness check, so the next compute builds fresh objects. I also call it in `ReleaseSceneObjects`, so that we never destroy handles the runtime has already disowned.

In `AcquireByMeshId`, the vertex count is currently recorded before `Deliver` runs and whatever it returns. A failed delivery would then make the listing treat that mesh as unchanged. I now deliver first. If the generation is unchanged, I record the count on success and call `ForgetVertexCount` on failure, and a failed read counts as failure too. The reader is still released before the second hold, because a scene replacement holds the lock while it waits for readers.

Other code has to follow. The header swaps its includes and documents the new session semantics. The provider entry point should route GetMeshInfos to `StepAndListMeshes`, which still needs a look. Tests should pin down several behaviours. A re-entrant call must be refused and traced rather than run. Switching to another nonzero session must make no destroy calls and must start a new compute. Session 0 must destroy the objects. A lost-object result code must lead to recreation on the next update. A failed delivery must leave the mesh flagged as changed in the next listing.